When a large photo library is opened, the full list of photo IDs is built by growing it step by step. Each time it grows, the whole list is copied into new memory. The list should be sized once from what is already known about the library, so that opening stays quick and uses less memory.

Today `PhotoLibraryOpener::open` returns only the connection. Its sanity check, `isDataBaseSane`, already runs "SELECT COUNT(*) FROM Photos", but it only steps the result with `next()` and throws the number away. Later, `VKDatabaseInterface::getAll` appends every ID into a list that has not been reserved, so a large library reallocates and copies that list again and again. I want to keep that count. Running a second COUNT in `getAll` would repeat a query the opener already pays for, so I'll have `open` return a small struct that holds the database plus the row count. The opener will store the count in a member as the check reads it.

The count is 0 whenever the check did not run or `next()` found no row, and reserving 0 is harmless. The count can also go stale as rows are added later, but it is only a hint for reserving memory, never a limit. I'll reserve only when `ids` is empty, so that a caller's existing contents are not disturbed. The interface constructor has to unpack the struct and keep the count. A test should confirm that `getAll` still returns every ID, newest first, both for an empty library and for a populated one.